The drawing kit's interface is hard to use correctly. Colours reach a box as raw brush and pen pointers and a loose text colour. Buttons, shadows, sprites and text placement are chosen by bare integers copied from the old platform's text call. High contrast is a hard-coded switch that overwrites fields in place. Every operation also paints the whole surface image, so a refresh cannot tell what changed. I want named colours resolved through a palette that can be swapped. I want typed choices for frames, shadows, sprites and text placement. And each operation should record the area it touches, so a refresh redraws only that.

Today the kit holds its colours as mutable members: light_, dark_, frame_, hot_, text_, value_ and darkText_. setHighContrast overwrites all of them between two hard-coded sets. A ScreenBox points at one of the kit's brushes through hBrush and at a pen through hPen, and carries its own QColor textColor. drawButton takes an int frameStyle, where 1 or 2 means framed and 2 means doubled, plus an int shadow shift. drawSprite switches on picture ids 3, 4 and 5 and returns on anything else. drawText reads DT_CENTER, DT_VCENTER, DT_BOTTOM and DT_SINGLELINE, but right alignment is tested with a bare 2. The tile faces are the magic offsets 90 and 45, and the word list's height is a literal 13. Every operation opens a QPainter on surface.image() directly.

The root problem is that colour is stored in the wrong place. A box holding a pointer to a brush ties it to one kit's storage. Tests show the cost: to erase a button they point hBrush at a local marker brush. I will let a box name an ink (fill, frame, text) and resolve it through colour() against the kit's palette at draw time. High contrast then becomes one field of a palette that a caller can read and replace with setPalette. It stops being a flag that rewrites members. I considered keeping setHighContrast and only swapping the brush pointers, but that leaves boxes and kit storage coupled. It also leaves no clean way to draw with a variant palette. The constructor taking a future no longer calls anything to set colours, so the default palette probably has to be the classic one on its own.

For the integers, I prefer scoped enums for frame style, shadow and sprite. Their values stay equal to the old numbers, so the mapping stays plain. For text format I use a plain unsigned enum of flags, because callers combine them, with kTextCentredLine for the common combination. I also name the tile face offsets and the visible list row count. Since unitSize is being renamed, the layout code that uses it must follow.

For refresh, each painter will open on surface.drawOn(rect) with the rectangle the operation actually paints. That is the box for fillBox, the whole surface for clearPicture, the place for copyRounded, and the text rectangle for drawText. The surface side of drawOn probably needs a look to confirm it unions the rectangles and that the refresh consumes them. For outline the rectangle must be exactly left, top, width, height. The outline draws inside the box, so that should cover it.

There are some edge cases. drawShadowText used to treat a format of -1 as vertical centring. That sentinel cannot survive an unsigned flag type, so every caller passing -1 has to pass kTextMiddle explicitly, and I need to find them all. drawSprite loses its default branch because the enum covers every case. A Sprite built by casting some other integer would now draw from the sheet's corner instead of nothing, so callers should only use named values. The button's second caption rectangle extends right by the shift and is still reported through drawText's own rectangle, so it stays covered. In drawWordList the found-row colour becomes a reference into the palette, which must not change during the loop.

Tests need updating to the new types. The button erase test should erase through a second kit whose palette has its light ink set to the marker. It should pin that the framed, doubled button stays inside its box at every scale. The word list tests should compare against colour(Ink::hot), colour(Ink::caption) and colour(Ink::dark). Ideally a test should also check that the area reported for refresh covers each operation's pixels.